Once an open dialog such as Options is hidden or lost behind other windows, the main window gives no way to find it again, short of reissuing its command. I want a Windows menu on the main window listing each open dialog by its title. Choosing an entry brings that dialog to the front. When no dialog is open, the menu should show a single disabled placeholder entry so it is never empty or misleading.

Today ShowOptions creates the options dialog only when none exists, then shows, raises and activates it by hand. Nothing else on the main window knows which forms are open. TSForm already keeps a list through TSForm::OpenForms, so a menu can be built from it each time it opens, hooked to QMenu::aboutToShow, rather than kept in sync as forms come and go. Each entry holds a QPointer to its form, because a form with WA_DeleteOnClose can be destroyed while the menu still exists. Choosing an entry calls the form's Bring. ShowOptions should also call Bring instead of its own three calls, so both paths behave the same. When the list is empty I add the disabled MenuNoRecent text as a placeholder. The actions struct needs a Windows menu created with TopMenu after the View menu, and the main window declaration needs the builder.

The test should pin down several things. With the dialog open and visible, the menu holds a single disabled entry. That probably means OpenForms leaves out visible forms, which still needs checking. Once the dialog is hidden, the single entry reads "Options", and triggering it makes the dialog visible again. Calling ShowOptions again returns the same dialog. After Cancel and settling, rebuilding the menu gives the disabled placeholder again.